We check our DICOM reader against pydicom on a handful of chosen files. We do not check it against the full set of sample files pydicom ships. Those samples cover many transfer syntaxes and odd encodings, including big-endian 32-bit pixels. Where both libraries read a sample, we want our values, after rescaling, to match pydicom's element by element and in the same order. Where our library refuses a sample, it should fail cleanly and say why, never crash. The check should skip itself when the samples are not installed.

The existing DICOM tests compare our reader to pydicom on selected files, such as the Debian sample in every lossless transfer syntax. Nothing sweeps pydicom's whole sample directory. That is where unusual encodings would surface. One example is 32-bit big-endian pixels, which GDCM swaps 16 bits at a time, so each sample's halves come out exchanged. The reader now puts those halves back, and I want a test that would catch that class of mistake across every sample.

The fixtures script (kPython with kFixtures) already produces reference data. I plan to call it with a "samples" mode writing into a temp folder made by mkdtemp. It will produce a manifest of name/verdict pairs plus a ".values" file of doubles for each sample pydicom reads. The loop goes like this. For each sample, read it with our library. If that fails, require a non-empty KVEL::lastError() and move on. If it succeeds and pydicom's verdict is "read", compare values within 1e-3 and count the ones that differ. Rather than assert on every element, I report the count. Samples that we read but pydicom does not are simply passed over.

Edge cases need care. The values file may be longer or shorter than our image. I allocate one extra slot and assert that gcount equals exactly m_image_size doubles, which catches both. Message printing is switched off during the sweep and back on after. The temp folder is removed at the end. Finally, I require that at least one file was compared, so that an empty manifest cannot pass silently. The whole test skips when MR_small.dcm is absent.